The MailCache constructor's member initializer list runs well past the line length the rest of the code keeps to, so it reads badly and stands out in a formatting check. It should be wrapped to match the project's style, with no change in behaviour.

Right now the constructor initializes directory_ on one line. Then messages_, held_, cipher_ and maxBytes_ all sit together on a single long continuation line. Two of the other members are derived from directory_ (messages_ and held_ join it with kMessagesFolder and kHeldFolder), so their order matters and must stay as it is. I only move the line break, putting cipher_ and maxBytes_ on their own continuation line under the folder paths. This is a style fix, probably to satisfy the formatter's column limit, and other spots such as the long comment in the header are getting the same treatment.

I could put each initializer on its own line, but the surrounding code packs initializers as the formatter does, so I follow that rather than inventing a new layout. Nothing about construction changes. No new test is needed: the existing cache tests should pass unchanged, and a formatting check over the file should now come out clean.